Every encoder job loads libavdevice even though most jobs never touch a capture or output device. Its dependencies add several megabytes and slow down startup for ordinary file-to-file jobs. A job should load libavdevice only when it actually names a device with -f (x11grab, alsa, v4l2, lavfi, or an output device). Device jobs must keep working.

Today CEncoderLibraries is just CAllLibraries, so the encoder loads avDevice along with everything else, whatever the job does. The decoder set already leaves it out. I want the encoder set to match CAllLibraries minus the device library, keeping avFilter, and to let the engine load avDevice on demand when a job or decoder names a device with -f. That breaks the loader's stated rule that loading happens only on the main thread while nothing uses the libraries. So I have to document the exception: avDevice may be loaded from whichever thread opens the device, while other jobs run. I think that is acceptable because it only registers extra devices in libavformat's lists.

Unloading has to change too. TCustomEncoder::UnloadAVLib should unload CEncoderLibraries plus avDevice, or a device loaded by a job would stay resident. AVLibLoaded keeps checking only CEncoderLibraries, so a missing avDevice does not count as "not loaded". The engine code that does the on-demand load, and any decoder paths, still need a look to confirm they detect -f device names. Tests should cover three things. A plain file job must not load avDevice. A job with a device -f must load it and succeed. Unload must release it.